The ampsim simulator can inject faults such as lost write acks, bad-CRC memory and failed activations, but it has no way to make an amplifier drop the acknowledgement for an activation. That case cannot be exercised today. Add a fault for it, named lose-activation-acks on the command line, and list it in `--help` like every other fault so users can find it.

The test HelpNamesEveryOptionAndFault runs `ampsim --help`, expects exit code 0, and checks that every option and fault name appears in the output. The list ends with "error-activations" and a separate check for "lose-flash-ack=N". Because this test is the guard that the help text stays complete, the new "lose-activation-acks" fault has to go into its list. Otherwise a missing help line would pass unnoticed. The real work happens elsewhere: fault parsing, the help text, and the amp's activation handling where it should skip its reply. Those places still need a look to see how the neighbouring lose-write-acks fault is wired, so the new one can follow the same pattern.

With one more entry, the old packed four-per-row initializer gets awkward to realign. I'll switch to one string per line so later additions are a single-line edit. This test only checks that the help output contains the name. Whether activation acks are actually dropped should be covered by a behavioural test of the fault itself.